On a Wayland desktop the clipboard-lookup switch misbehaves. The same copied text gets searched again each time the window regains focus, or twice for a single copy, and that overwrites whatever the user has searched since. Copied text should be looked up once, and only when it changes. Wayland users should also be told, in the button tooltips, that staying on top may be refused and that clipboard lookups happen when they return to the window.

LookUpCopiedText runs on every QClipboard::dataChanged. If the search box is enabled and ClipboardKeyword yields a keyword, it puts the keyword in 编辑框1 and calls Search(). On X11 that signal fires once per real copy. A Wayland compositor only gives the clipboard to a focused window, so it hands it over again every time focus comes back, and some programs claim it twice for one copy. Either way the same text triggers a fresh search that replaces what the user typed in the meantime. I'll keep the last keyword looked up from the clipboard in a new member, lastCopiedKeyword_, declared in the header. Lookup returns early when the keyword equals it and updates it otherwise. I could compare against the current box text instead, but the box is empty after a search, and the user may have moved on to other queries, so that check would fail. The stored value is only set after the enabled check passes, so text copied while no bank is loaded can still be looked up later.

I'll also extend the tooltips of 置顶按钮 and 剪贴板按钮 when QGuiApplication::platformName() is "wayland". The stay-on-top hint may be ignored there, and clipboard lookups only happen on return to the window. The test should copy "首都" a second time and confirm the page is left alone. Then a new word, "黄铜矿", should still be searched, with history holding both keywords newest first.